The replay corpus tests repeat the same three steps in nearly every case: write a replay's text into the game's folder, run the headless verify on it, then read what the runner wrote to stderr. This repetition is noisy, hides what each test actually checks, and makes it easy for one case to drift. For example, the cut-short test's second check reads stderr inside a failure message instead of holding it like the others do. I want each test to state once which replay text it verifies and get back both how the run ended and the verdict. Every existing assertion should stay the same.

Right now each test in this file does the same dance. It creates a `HeadlessGame`, calls `game.Dir.Write("game.replay", text)`, calls `game.Verify("game.replay")` to get a `HeadlessResult`, and then reads `game.Dir.Read("stderr.txt")` to get the verdict. That happens in the corpus loop, the changed-input loop, the changed-result loop, the cut-short test and the bad-files loop. The assertions that follow differ, but the setup is always these three lines.

The repetition matters because the order is easy to get wrong. The verdict is only meaningful once the verify has run, and the filename "game.replay" has to match in two places. The cut-short test already drifts. Its second, miscounted check reuses the same game and verifies directly inside `EXPECT_EQ(game.Verify(...).ExitCode, 2) << game.Dir.Read("stderr.txt")`. That works only because gtest evaluates the streamed message after the comparison. It reads differently from every other case.

I'll add a small helper in the anonymous namespace, next to `DifferingStep`. It takes the game and the replay text, writes the file, runs the verify, and reads stderr. It returns the result and the verdict together in a plain struct. I considered a free function that returns just the verdict and takes the result by out-parameter, or a `std::pair`. A named aggregate with two members reads better at the definition, and it still works with structured bindings at each call site. That lets every test keep its existing local names, `r` and `verdict`, so none of the assertions have to change. I'll set the verdict after constructing the struct from the verify result. That makes it plain that stderr is read only after the run.

I considered making the helper construct the `HeadlessGame` itself. I decided against it. The corpus test reads `sps/front.dat` from the game's folder before verifying, so it needs the game first. The cut-short test also verifies twice in one game. Taking the game by reference keeps both of those uses working.

There is one edge case. The cut-short test now needs two structured bindings in the same scope, and their names can't collide. I'll call the second pair `miscounted` and `refusal`. Its assertion becomes `EXPECT_EQ(miscounted.ExitCode, 2) << refusal`. This changes the second check slightly: the stderr read now happens unconditionally, right after the verify, rather than only when building a failure message. The outcome of the check is the same, and the verdict it prints is the one from that second run, because the helper rewrites `game.replay` and rereads `stderr.txt` each time. The bindings aren't captured by any lambda as far as I can tell, so C++17's limits on capturing structured bindings shouldn't bite. I should still confirm that the gtest macros expand without lambdas here.

No behaviour of the runner changes, and no new tests are needed. The proof is that every existing expectation stays as it is: exit codes 0, 1 and 2, the "the replay matches" and "state differs" texts, `DifferingStep` positions, the "bad replay: line " prefix, and the cut-short "matches: 1000 steps" and "(recorded only this far)" strings. They should all pass through the helper exactly as they did inline.